The main window looks up its menu items and tool buttons by string names ("TBtK_SBK", "InFoBlk", "SMenu_Error" and so on), using maps filled as each item is created. A typo or a renamed widget is not caught at build time. Lookups either return null silently or crash later. The view rows also carry the names of their button and action. Menu items and buttons should be referred to by checked identifiers instead. View menu items and view buttons should be reached through their view. Tests should use the same forms. Behaviour must stay the same.

Today `Action(const QString&)` and `Button(const QString&)` search `actions_` and `buttons_`, two `std::map<QString, ...>` members. `addAction` and `addButton` fill them, and so does `buildTestButtons` for the test panel's buttons and "Button10". Most callers spell the name as a literal. In this file that includes the bookmark pair "TBtK_SBK"/"TBtK_GBK", "TBtK_Page", "TBtK_Open" and "InFoBlk". `SyncViewButtons` and `applyChipMenus` go through `TViewRow::button` and `TViewRow::action`, which are name strings too. Nothing ties these strings to what was actually built. The `setEnabled`/`setButtonEnabled` helpers silently do nothing on a miss. Other callers, such as `TBtK_SBKClick` and `debugModeTitle`, dereference the result directly and would crash on a wrong name.

My plan is to key everything on enums. The header will include a menu-items header that declares `TMenuItem` and `TToolButton` with count constants. The maps become `std::array`s indexed by the enum. View actions and buttons get their own arrays indexed by `TViewIndex`, because the view table already gives each view an index. Keeping a separate name-to-id table would only move the stringly typing somewhere else. I considered folding the view items into the general enums, but the view rows would then need a second id per row. Indexing by view lets `SyncViewButtons` call `ViewButton(row.index)` and `applyChipMenus` call `ViewAction(row.index)` directly.

In this file I add local aliases `I = TMenuItem` and `B = TToolButton` in the anonymous namespace so the call sites stay short. The bookmark loops now iterate over `TToolButton` values rather than `const char*`. The explicit `buttons_[...]` writes in `buildTestButtons` go away because that map no longer exists. These test-panel buttons are only reached through their click lambdas, so probably nothing looks them up. I should still check for any remaining `Button("Button10")`-style caller. The `setObjectName` calls stay, since other code may still rely on object names.

One edge case is views without a button. `ViewButton` has to return nullptr for them, so `SyncViewButtons` skips on a null pointer where it used to check `row.button`. `setButtonEnabled(TViewIndex)` keeps its null guard. The enum-keyed `setEnabled` and `setButtonEnabled` drop the guard, which makes a missing registration fail loudly. Every enum value therefore has to be registered when the window is built. I'll need to check that `addAction` and `addButton`, or their callers, store each widget into the right array slot. The arrays are value-initialised to null. `applyChipMenus` now dereferences `ViewAction` unguarded, the same as the old `Action(row.action)`, so every view that has a `visible` member must have an action.

Other files change alongside. The constructor's `setEnabled("SMenu_Error", false)` becomes `setEnabled(ViewErr, false)`. `SetDebugMode` loops over view rows by index. `debugModeTitle` uses `I::MM_Simulator` and `I::MM_Emulator`. `SMenu_ViewClick` takes a `TViewIndex`. A static `OnProgrammerPanel(TToolButton)` is declared in the header, probably to replace a name-prefix check, and its definition needs a look. The `TViewRow` fields `button` and `action` probably become unused, and `views.h` should be checked.

The existing tests should be migrated and should keep passing with identical behaviour. The view-button test checks `ViewButton(ViewRam)` and `ViewButton(ViewSource)` as the active window changes. The edit tool bar uses `TToolButton::TBtK_Find` for visibility and `TBtK_Open` for enabled state. The bookmark test clicks `TToolButton::TBtK_SBK` and reads digit colours. A useful addition is a test that every `TMenuItem` and `TToolButton` slot is non-null after construction, which would catch a missed registration.